The presentation controller tests check related facts one assertion at a time, and the case table for the platform presentation styles uses a local struct that exists only to be looped over. When a case fails, the output shows one mismatched value, so the other facts about that step are missing. I want each step to state its expected outcome as one set of values, so a failure prints the actual and expected sets side by side. The tests should read like the other test suites being tidied the same way, while checking exactly what they check now.

Each step of these presentation tests is checked with a run of separate EXPECT_EQ, EXPECT_FALSE, EXPECT_THAT or EXPECT_DOUBLE_EQ lines. The style test describes every case with a local Case struct that has style, runsAs and presenterDisappears, then loops over it as `c`. After presenting, it checks five separate facts: the presentation style, the presented view's window, the frame (a sheet rect at y 57 or the key window's bounds), whether the root's view left the window, and how many root.viewDidDisappear entries were logged. After dismissing, it checks three. When one of these fails, gtest reports only that one value. I then have to work out the rest of the state, for example whether the frame is wrong because the style is also wrong.

I plan to compare each group as one value: build a std::tuple of the actual values and another of the expected values, and use a single EXPECT_EQ. gtest prints both tuples in full, so a failing case shows the whole row under its SCOPED_TRACE. The case table becomes an array of std::tuple<Style, Style, bool>, unpacked with a structured binding into style, runsAs and presenterDisappears. The names stay the same, so the loop body barely changes, and a one-line comment labels the columns. I chose this over keeping the struct and adding a printer for it. Other suites are moving to the same tuple and pair form, and a printer would be one more helper for a single test.

The same reasoning applies to the smaller groups. In the "dismiss with nothing presented" test, the completion flag and the filtered log become a pair compared with std::pair(false, Log{}). This assumes that `only` returns a Log, which I still need to confirm. In the children test, the three presenting and presented pointers become one tuple. In the interaction-controller test, percentComplete and duration become a pair compared with std::pair(0.0, 0.0). Moving from EXPECT_DOUBLE_EQ to exact equality is fine here, because a transition that never began should leave both values exactly zero.

Some details need care. The failure messages attached to individual lines, such as "a sheet rests below the status bar" and "the outermost ancestor presents", cannot stay on single elements of a tuple, so I turn them into comments. In the dismissal tuple, the expected window is a bare nullptr. Tuple equality compares element by element across different types, so the window pointer compared with std::nullptr_t should work, and gtest can print a null pointer. The logged counts are size_t on one side and 1u or 0u on the other, which compare without trouble. The frame was already compared with EXPECT_EQ, so CGRect already has equality and printing. The ASSERT_TRUE(completed) guards stay separate and stay in front of the grouped checks. A completion that never ran should still stop that case before its state is read. SCOPED_TRACE(rawValue(style)) also stays, so each row is labelled with its style.

This file needs <tuple> and <utility> for the tuple and pair types. After this, the IsEmpty using-declaration may have no users left, so that is worth checking. The other test suites are getting the same treatment in parallel, and I only need to keep the style consistent with them.

The tests themselves are what must stay pinned down. Every case in the style table should still pass with the same expectations: automatic runs as pageSheet, fullScreen and currentContext make the presenter disappear, and custom without a transitioning delegate keeps it. To confirm the gain, I would break one expectation on purpose and check that the failure prints both whole tuples under the case's trace.